The silence check that decides whether an input block holds any non-zero sample is written out twice, once in the sphere convolver and once in the FFT convolver. Only one copy explains why it is built the way it is. The two can drift apart. One shared definition is wanted so both convolvers use the same rule for silence.

Both convolver sources keep a private anyNonZero in an anonymous namespace. Each copy ORs the raw bits of every float, copied through memcpy, and then masks off the sign bit so that -0 also counts as silent. The FftConvolver copy carries a comment explaining the choice: silent feeds are scanned whole every hop, so a bitwise OR, which vectorises, is used instead of a compare and branch per sample. The SphereConvolver copy has the same body without the comment. I want both translation units to use one definition from a shared header, SilenceScan.h, and to drop their local copies.

The shared version has to keep the exact behaviour. It returns false for all-zero and negative-zero blocks, it stays noexcept, and it stays cheap enough for a per-hop call. The explanatory comment should move with it. Each source still includes cstring and cstdint for other uses, and I need to check whether anything else still needs them. A test should cover the cases that decide the result: an empty count, a block of +0 and -0 that reads as silent, and one denormal or a NaN in the last position that reads as non-zero.